In screen-reader mode, several inputs on the shipped screens are read with names that do not tell them apart. Every field in a block of repeated rows reads just its column heading, so a user hears "Naam" twice and cannot tell which row they are in. The second part of a balance is read with no name at all. A tick box for who had an income ("u", "Jan") loses the question it answers. These names should be completed from the script's own texts, and a test should pin each case.

Today the screen table in this test file builds scripts and compares a dump of the resulting controllers. In screen-reader mode, a named text such as `$1$= "Naam"` already gives an input its accessible name: the field under that column dumps `accessible="Naam"`. That is the whole name. Two rows of `a.regels` therefore read identically. The right-hand part of a `verdeling` has no `$n$` reference, so it carries no name. A person tick box inside the `[a.sitCheck]` group reads only its own short text. None of the existing cases shows these situations, so nothing pins how they should sound.

The cause is that the name comes from one spot in the script, at the moment the input is parsed. What really distinguishes these inputs is context that only exists once the whole screen is read: how many rows a block shows, which balance part came first, and which question tick box came before a group. So I want a pass that runs after reading. It works from each input's data path as the script wrote it, and it fills in names from texts already on the screen. I prefer this to building row numbers or question texts into the parser. The parser sees one row at a time and cannot know whether a block has a second row. It also keeps the completion in one place that both the dump and the real screens share.

The new script is built to hit the edge cases. `a.regels` runs two rows through `#for`, so its fields should read "Naam, regel 1" and "Bedrag, regel 2". Numbering is one-based, while the index in the path is zero-based. `b.regels(0)` appears only once, so its field must stay plain "Naam" with no row suffix; a row number there would be noise. The balance's second part should take "Giften" from the first. The `[a.loonCheck]` box with text "u" should read "Loon". The `[a.sitCheck]` group is preceded by the question box and then an unrelated "Uitleg" label. Its "Jan" box should still be named after "Bijzondere situaties", even though it has text of its own. That shows the intervening label must not break the link to the question.

In the dump, the completed name shows as an `accessible` attribute after the data path, following any one parsing gave. I'll keep it that way, so the test shows both what the script said and what the pass added. The case runs with the screen-reader flag on. I'll also check that the existing plain-mode case still builds radios unchanged. Other parts probably need to follow: the view's label and question texts for tick boxes and radios, and an in-program test over the real screens that every input has a distinct, meaningful name.

The test should pin the exact names: per-row names only when a block shows more than one row, the balance's borrowed name, and the tick boxes' question names. It should also pin that inputs outside these situations, such as the plain question boxes and labels, gain nothing.